Deleting the selected cache items freezes the window. The deletion runs on the main thread, and when a search is holding the database lock, the UI blocks until that search lets go. The deletion should run in the background instead, so the app stays responsive. While it runs, the user should not be able to change the list or the cache. When it ends, only the rows of items that were actually deleted should leave the list, and any database error should still be reported once.

Right now didConfirmDeleteResources opens a DatabaseSession on the main thread and waits there while a running search holds the lock. It then calls deleteFromCache on each selected item and pairs each result with a row taken from selectionIndexes. It collects the rows that went and shows one database error from the session's lastFailure. The wait is the cause of the freeze. To fix it, I move the work into a DeleteOperation on the existing search queue. The header adopts DeleteOperationDelegate, and didDeleteResources receives a DeletionReport. That report carries an optional database error and the items that were deleted.

Because the list can be re-sorted or re-searched while the deletion runs, the row numbers are stale by the end. So I pass the items themselves, and the end removes them with removeObjects rather than by index. A deleting_ flag, exposed as isDeleting, covers the time in between. setDeletionRunning turns off the search field, the type filter, the refresh action and the menu validation, and turns the spinner. A direct second call to didConfirmDeleteResources returns early while deleting_ is set. Tests now have to wait for isDeleting to turn false and drain the main queue before they check rows, alerts, logs and lock release. A new test should check that the controls are off during the deletion and back on after it.